When a counted UTF-16 text is loaded from a stream, the whole text is first read into a temporary buffer and then copied again into the returned BSTR. Large texts therefore need twice the memory and an extra copy. The text should be read once, straight into the result. The existing checks and error codes must stay the same.

Right now ReadCountedText checks the byte count against the remaining stream size, or against kMaxUnsizedText when the size is unknown. It then fills a std::vector<OLECHAR> of bytes / 2 elements and requires the last element to be NUL. Finally it calls SysAllocStringLen on the vector with one fewer character. SysAllocStringLen(nullptr, n) already reserves room for n characters plus a terminator. So I can allocate bytes / 2 - 1 characters and read all bytes into that buffer, and the stream's trailing NUL lands in the BSTR's own terminator slot. Then I check that slot is zero, as the old code checked characters.back().

I hold the allocation in ScopedBstr, so a failed read or a missing NUL frees it without extra cleanup. Release() hands it to *text only on success. The vector include goes away. The subtraction assumes bytes is at least 2 and even, as the vector version also did. I still need to check that the earlier validation guarantees this. Tests should cover a normal round trip, an empty text of two bytes, a text without its NUL returning E_FAIL, and a truncated stream returning the read error.